In the SPI program, a minimised MDI child that is brought to the front with Ctrl+Tab should not take keyboard input. The case to cover: Expert Mode and the 16 B EEPROM window are both minimised, and Ctrl+Tab makes Expert Mode the active child. Keys such as Space, Tab, Down or digits must then send nothing to the programmer, and focus must stay on the window frame. Enter should restore the window to its earlier state and put focus back on the control the user had chosen. This protects against bus traffic the user did not intend.

The test class already has a case for the same behaviour in another program. It checks that a minimised child takes no keys, that no packets reach the adapter, and that Return restores the child. The SPI program has no matching guard, so I am adding one. It uses ProgramBench with the SPI variant and the existing helpers: launch, settleEvents, minimiseAll, stateOf and describe. Whether the SPI windows already behave correctly is something the test itself will show. If it fails, the cause is probably in the MDI child handling shared by both programs, and I need to check that code.

The setup needs care. Expert Mode opens maximised, and I press Tab once so focus moves to btnOpen. That gives a user-chosen focus that is not the default, which I can check after the restore. Opening the 16 B EEPROM then leaves Expert Mode in the "normal" state. I assert that, so the expected state after restoring is clearly "normal" and not maximised. After minimiseAll, I clear the adapter transcript so that only traffic caused by the keys counts. Ctrl+Tab must make Expert Mode the active subwindow, and focus must be on the QMdiSubWindow frame itself, shown as "SPI Expert Mode".

The test then presses Space, Tab, Down and 1. It asserts that no packets were sent and that focus has not moved off the frame. This covers toggling, focus traversal, navigation and text entry, any of which could reach a hidden widget. Finally I press keypad Enter, which is Qt::Key_Enter with KeypadModifier, not Return. That also checks the restore works from the numeric keypad. The window should come back "normal", with focus back on btnOpen.